When an interrupted transaction cannot be rolled back, for example because the project is read-only or a directory stands in the way, recovery still counts it as recovered and the command goes on. Mutating commands should instead stop with a clear error that names the staging folder and gives the reason. Continuing silently risks building on a half-applied state.

Today FileTransaction::recover returns a plain count. When a leftover cannot be put back, it keeps the transaction directory for a later retry, but it still counts it. The leftovers test reflects this: it expects 1 even when a symlinked directory sits in the path being restored. Callers such as add in Commands lock the project, call recover, print a recovery line and carry on. They cannot tell that a leftover was kept.

I'll have recover return a small result: the count of what was really undone or removed, plus a list of unfinished entries. Each entry carries the kept directory and a human-readable reason. A shared step in CommandSteps will take the lock, recover, and throw "recovery_incomplete" naming the first unfinished directory. add uses that step, and other mutating commands probably should too. That still needs a look. The tests have to pin down that kept leftovers are counted as 0 and that the reason text matches exactly. For a symlinked backup folder the reason reads "its backup folder is a symbolic link". For a roll-back blocked by a directory, the reason names the path, and the last entry is reported first because the roll-back runs backwards. Existing callers in the tests move to .count. An end-to-end test should check that a leftover in a read-only project stops commands.